When the control's handle table has no free slot, CreateNode still reports success, and the freshly created node probably ends up with no owner and is never freed. The call should fail with a clear error instead, and the node should be released at once.

Right now CreateNode asks drevon::CDrevon::CreateNode for a node and returns whatever HandleResult(c, node) gives. The comment says the control's handle is the node's first reference, so the handle is what keeps the node alive. When every slot of the handle table is taken, no handle is issued. HandleResult probably just returns some empty value in that case. The node then has no reference holding it and leaks, and the caller cannot tell that anything went wrong.

I'll call c.HeldHandleFor(node) directly and compare the result with SgHandleTable::kNoHandle. If a handle comes back, I return it as a Real, the same as before. If not, I wrap the node in a short-lived SgRef<SgNode>, which needs the SgRef header included. That reference should take the node to its first reference and drop it again when the scope ends, so the node is destroyed. Then I return kErrFailed with a message. This is worth checking against how SgRef adopts a raw pointer. A test should fill the handle table, call CreateNode, and expect the error and the node freed. A second test should check that the normal path still returns the handle.